Label drawing, meaning the fields, barcode, preview and renderer, sits inside the printing module. It is tangled with run progress state and reads layout titles itself. Split it into its own label area so it can be used and tested without the printing run machinery, and keep printing behaviour unchanged.

Right now the renderer lives in zl::printing. It keeps the run's progress window and the progress factory as file statics. It decides whether it owns the window by checking `progress != runProgressView()`, and when no titles pointer is passed it falls back to `layout::currentTitles()`. Because of this, anything that wants to draw a label pulls in printing's run state. The tests reach all of it through one PrintingSupport header under `using namespace zl::printing`.

I plan to move LabelFields, LabelPreview, Barcode, the renderer and the preview widgets into label/ under zl::label. `printLabel` will take the titles by reference and a `windowPerLabel` flag. The run-progress statics and `PrintLabel` stay on the printing side, probably in printing/RunProgress. I prefer this to keeping a nullable titles pointer, because callers such as the label-case and preview tests then pass `zl::layout::currentTitles()` themselves and the renderer no longer reads settings. Callers also need updating. The print command and the run test now reach `label::sharedLabelFields().remainingLabels`. Tests split between LabelSupport and RunProgress includes and use both namespaces where they touch both. The existing PDF and preview-vs-print image tests should keep passing with only their includes, namespace and `printLabel` calls updated. Those tests pin down that output is identical after the move.